When a handler attached to the month calendar throws, whether the change handler after a date is set or the double-click handler, the exception unwinds into Qt's event dispatch, and Qt does not allow that. These errors should be caught and shown where the handler runs, and the program should carry on.

Right now MonthCalendar::SetDate calls OnChange(*this) directly after update(), and mouseDoubleClickEvent calls SetDate and then OnDblClick(*this) directly. Both often run inside a Qt event, a double-click or probably a key press, so an exception from user code passes through Qt frames and only reaches Application::notify. That notify is meant to be the last line, and it counts such errors as faults of the handler. The rest of the platform now catches errors in each handler, so the calendar has to do the same.

I wrap each callback call in RunReported, which needs the application header. The control's own state change happens before the callback: date_ is assigned and update() is called, so a failing OnChange leaves the new date in place. If OnChange fails during a double-click, SetDate returns normally and OnDblClick still runs. A test should throw from OnChange and from OnDblClick and check that the error is reported, that EscapedErrors stays unchanged, and that the date keeps its new value.